The doc comments in the test support headers, such as the loopback client helper, and in some tests are hard-wrapped at a much narrower width than the code beside them. The declaration of connectLoopback, for example, runs far past where its own comment breaks. This leaves short, ragged comment blocks that do not match the code's line width and are awkward to edit. Please rewrap these comments to the project's code line width, without changing their wording or any behaviour.

Every comment in this header is wrapped at roughly 80 columns. That covers the class comment of LoopbackClient, its constructor comment, and the comments of connectLoopback and freePort. The code itself is not: the connectLoopback declaration with its default arguments already runs well past that width before continuing onto a second line. So the header mixes two widths, and each comment takes three to five lines where two or three would do. The same narrow wrapping appears in the ChildProcess header and in the exposition test's comment above KnownMessageCodesHaveASeriesWhileNoneWasSent. I am treating this as one consistent pass over all of them, not a one-off.

I am only rewrapping. Each comment keeps its exact words and sentence order, and the breaks move so that each line fills out to the width the code uses. I am not rewording anything. I am not touching the declarations, their default arguments or their continuation indentation. The header therefore compiles to exactly the same thing.

There are a few spots to watch. The comment fragment about localAddress sits next to what I am editing, and I am leaving it as it is. Where a reflowed paragraph's last line already ends naturally, as in the ChildProcess comment whose final line about the destructor stays put, I only rebreak the lines before it. I need to make sure no line goes past the limit and that no word gets split or dropped.

Since nothing executable changes, no new test is needed. The existing suite should still build and pass unchanged. If the project runs a formatter or a line-length check, it should accept the new layout and leave it alone.